The player plays every track at the level it was mastered at, so loudness jumps between tracks and albums. It should honour ReplayGain tags, with Off, Track, Album and Auto modes chosen from the tray menu and remembered in the settings file. The gain must apply from a track's first sample, including tracks that follow gaplessly.

Today the player hands the open workers a request holding only the index, entry, kind and stream flag. Both paths do this: OpenAndPlay for the entry to play now, and prepareFrom for the entry opened ahead for a gapless junction. A channel therefore comes back with nothing about loudness. The gain needs the file's tags, and tag reading belongs on the worker beside the open. So I let the player hold a non-owning ReplayGain pointer, set by setReplayGain and null by default, which means playing as is. The pointer has to outlive the player because open workers may still consult it. Auto also needs the neighbouring entries to decide between album and track gain. Rather than fill in the request in two places, I add one private request() helper that also packs the previous and next playlist entries, giving an empty string past either end.

The worker returns the gain, and the player applies it before the channel plays. In takePrepared it must be applied before the junction so the first frame after it is already scaled. A test should play a tagged FLAC after a gapless hand-over and check it is heard attenuated from its first frame, while the entry before it stays bit-exact.